The meter page and the logger page each carry their own private copy of the same two pieces of user-facing logic. One picks the message for a "Save Data" workbook that cannot be opened: the template is too large, the template cannot be used, or the file cannot be opened. The other reports a failed save, and it says the file cannot be overwritten when replacing the existing file was the step that failed. The copies are identical apart from the class used for translation, so they will drift apart. Both pages should share a single version and keep today's wording and behaviour exactly.

Today this page has two helpers in its anonymous namespace. `storingFailure` takes an `ExcelEngine::Failure` and a template path. It makes the path absolute with native separators and returns one of three translated texts: template too large (giving `ExcelEngine::maxTemplateSize` in MB), template unusable, or "Can't open file!". `showSaveFailure` checks `SafeFile::lastFailureWasReplace()`. If it is true, it shows the "Can't overwrite this file, maybe the file is in use!" box titled "error". Otherwise it shows the caller's title and text. The logger page holds the same pair word for word, translated through `FirstPageForLogger::tr` instead of `FirstPageForMeter::tr`. That duplication is the whole problem.

I am moving both helpers into a shared unit under app/, named `SaveFailures`. `SaveFailures::storingText` replaces `storingFailure` and `SaveFailures::show` replaces `showSaveFailure`. I could put them on a common base class or keep them as page statics, but the two pages share no base that suits this, and free functions need nothing from either page. The cost is the translation context. The strings used to be translated under each page's class, so moving them means the `.ts` entries move to the new context and need a look so the existing translations are not lost. On this page the CSV branch and the workbook branch of `on_pushButton_saveData_clicked` call `SaveFailures::show`, and the open-sheet failure uses `SaveFailures::storingText`. Titles and texts stay the same.

One edge case is on the logger side. In `on_SaveUVPowerBtn_clicked` it reads `lastFailureWasReplace()` before `engine.closeConnection()`, because closing could overwrite that state. So the shared `show` also needs an overload that takes the flag captured earlier as a bool, and the logger uses it there. I need to check whether this page has a similar sequence, where something runs between the failed write and the report and could reset the flag. The two calls here look direct, but the workbook path closes things before reporting. I will confirm whether `saved` is computed right before the call to `show`.

Tests should fix the three `storingText` outcomes, including the absolute native path and the MB figure. They should also check that `show` picks the overwrite message only when a replace failed, and the caller's title and text otherwise, for both the overload that reads `lastFailureWasReplace()` itself and the one that takes the flag. Existing page tests that go through UiSeam should pass unchanged.